Several places in the generator each read a Python str's UTF-8 text through the same four lines of C API calls and error checks. Some copy the text into a std::string they don't need. The repetition should go, and every place should read text one shared way with the same error handling.

Right now is_keyword calls PyUnicode_AsUTF8AndSize itself, checks for a null pointer, calls throw_python_error, and wraps the result in a string_view. require_mappable, text_is, key_text and write_replacing do the same thing, and a local utf8 helper elsewhere copies the text into a std::string. I want one interop function, utf8_of, that returns a string_view backed by the str's own cached UTF-8. That avoids a copy, and the error path lives in one place.

The tricky part is lifetime. The view is valid only while the str lives. In is_keyword the caller holds s, so that's fine. In write_replacing, content is held by the caller. Where a temporary py::str is involved, as in import_line, I bind it to a named local first. Once nothing here uses throw_python_error, the using-declaration can go. Tests should cover three cases: lone surrogates still raise UnicodeEncodeError, non-str input raises TypeError, and str subclasses work.